A crafted case file can list one stored result again and again: for many bridges of one reference set, or once in each of many extra sets. Every listing builds that result's critical values, and in a set with overstress also its combination, about a megabyte each, so a file of a few kilobytes takes gigabytes of memory and a long time to open. Such a file should be refused quickly, with the reference collection and set named. Separately, the estimated case file size leaves out the ratio results. Every result list of a reference set should be copied, counted, checked and sized alike.

Today a reference set serializes its result vectors, such as m_vOverstressCritEnv and m_vLiveLoadCritEnv, as shared pointers. The archive tracks pointers, so a file can name one stored CEnvelopeResults any number of times. Loading then derives critical values per listing, and a combination where there is overstress. Nothing bounds how many times a result is listed or how long a list is, so the cost of opening grows with the number of listings and not with the size of the file. Refusing after the combinations exist is too late, so the check has to run in serialize, right after the lists are read.

The rule I want is that each stored result is listed once: by one set, for one bridge. The lists of that one set may share it for the same bridge, since the reference results of an earlier layout are the live-load ones. The single exception is the proposed results of a bridge set, which the sets of that bridge set, compared against different reference ensembles, list for the same bridge. DerivedAndSharedResultsAreStoredOnce has to keep passing. No list may hold more entries than Bounds::BridgesPerSet.hi. Inside a set, a map from pointer to its first bridge and list catches a repeat at another index. Across sets, the archive has to keep a tally, which TallyListing provides, told whether the list is a comparison one. The set does not know its own position, so it throws a small exception carrying the message. The collection catches it and prefixes "Reference collection 1 "RC": reference set N: ". That gives exactly the two refusals the test expects.

I notice that MakeWorkingCopy spells out its five vectors by hand, and the size estimate probably does something similar. It is the ratio results that the size misses. Rather than patch each place, I describe the lists once in CReferenceSet::kResultLists, each with a member pointer, a name, an item name and a comparison flag, and loop over that table everywhere. That covers the working copy, ReplacedResults, the NaN check, the size estimate and the new listing check. TakeRunResults also gets shorter by assigning a RunResults() bundle instead of listing each field, though that part still needs a look to confirm the bundle holds the same fields.

The first test builds the crafted case by calculating the tiny collection at 2,000 points per span. It then repeats the first set's live-load and overstress results either 2,000 times, or once in each of 400 extra sets. It clears m_vRefCritEnv, and for the extra sets m_vPropCritEnv, so that the proposed-result exception does not mask anything. It opens the file in both binary and XML form and checks the exact refusal text. CPU time comes from ThreadCpuSeconds and must stay under 10 s times kSlowFactor. Memory comes from getrusage's ru_maxrss, read as KB and divided by 1024, and must grow by less than 600 MB. That figure is a high-water mark, so it only registers growth beyond the earlier peak, which is lenient but still catches gigabytes. I print the size, the time and the result to make regressions easy to read.

The second test takes each list alone and puts one result in it. It checks that the working copy holds a distinct copy of it. It checks that ReplacedResults(true) returns it, and that ReplacedResults(false) returns it only for comparison lists. It checks that EstimateCaseFileBytes grows, which catches the missing ratios. Last, it checks that a NaN in the first bending moment maximum is reported with the list's name and bridge 1.

Edge cases are a null entry in a list, which the working copy already skips, and an empty set. The map must key on the raw pointer, so an equal but separate result is allowed. The tests need cstdio, sys/resource.h, Envelope.h, AnalysisWorkers.h and CpuDeadline.h.